When the same file appears twice in the file list, the corpus views opened from the results window (File Summary, Word Statistics) should still treat it as one file: one summary row with its real counts, a "2 files" status for two distinct files, and word counts that are not doubled. The views also seem to leave their own text folders behind in the temporary folder. Those should be gone when the user goes back from the results window and when the program ends, so repeated runs do not pile up leftovers on disk.

The existing results-window test runs two files, a and b, opens File Summary and checks one row each: a with 2 and 12, b with 1 and 5. It never lists a file twice, and it never looks at what the views write to disk. When a run's row list repeats a path, the per-file data handed to the views probably repeats it too. The summary would then show a duplicate row and Word Statistics would count that file's words twice. I plan to hand the views a de-duplicated file list: keep every row for the run itself, but skip any path already seen. The summary rows should also be built one per file, so export and the view agree.

For the test, I go back with PushButton1, add b again with AddFileRow, and press start. The File Summary rows must stay exactly the two earlier ones, with status "2 files". Word Statistics must contain "dog|1|1", so the repeated file's word is counted once, not twice.

The views' own texts live in folders named "views-*" under TempFolder(). I'll count those with a small lambda and loop twice. Each pass opens Word Statistics and expects exactly one such folder. On the first pass I leave the results window with PushButton1, expect no folders, and press start again so the next pass has results to work with. On the second pass I call Form_Unload and expect no folders again. Both teardown paths need the cleanup. The production code probably has to tie the folder's lifetime to the results window's reset and to program exit, not just to process end. I still need to check where that folder is created and owned.